Tests that need the client's own socket across from a peer session currently do their own getpeername on the session's descriptor, then scan every connected socket for a match against a hard-coded port 8081. That puts socket plumbing in the tests and ties them to one listening port. I want the own-sockets helper to also report the ends of one given descriptor, in the same form as the full scan. A test can then pair the two sockets by their ports alone, whatever port the peer listens on.

Today connected() opens /proc/self/fd and skips entries that parse to 2 or below. For every other descriptor it calls getsockname and getpeername, keeping only AF_INET sockets that have a peer. Each match becomes an Ends with the fd, the own address as text, the own port, the peer address as text and the peer port. The only way to look at one descriptor is to repeat getpeername by hand, which is what the session-end test's clientEnd does. It then compares against the literal 8081.

I'll move the per-descriptor probe into a helper in the anonymous namespace that appends an Ends when the descriptor qualifies. connected then takes an optional fd. If it is non-negative, only that descriptor is probed and the result has zero or one entry. Otherwise the directory scan runs as before, still skipping 0–2 (atoi turns "." and ".." into 0, so they fall out too). With an explicit fd there is no low-number filter, because the caller chose it. I'll also drop the peer address text from Ends. Probably nothing reads it, but I still need to check every user before relying on that. The one-line addressText helper then goes away. The header needs the new signature with a default of -1 and the narrower Ends. netinet/in.h can probably go, since arpa/inet.h should bring in sockaddr_in, but I need to confirm that it builds.

The test's clientEnd then calls connected(session.fd()) for the peer's end and looks for the socket whose own port equals that end's peer port, and whose peer port equals its own port. The test should show that this finds the client's descriptor without naming any port, and that the keepalive checks on it still hold.